The three percent-encoders in this file (content text, plain fields and the password field) each carry their own copy of the same byte loop. The loops differ only in which bytes pass through unchanged and in how a blank is written. Any fix to the escaping must be made three times, and the copies can drift apart. I want one shared escaping routine behind all three. Every encoder must produce exactly the bytes it produces today, because servers already accept these request strings.

Today encodeContent, encodeField and passwordField each convert the input to UTF-8 and walk the bytes. A byte is copied as it is, or it goes through appendEscaped. encodeContent keeps letters, digits and the punctuation in "!$'()*-.@_", and it writes a blank as '+'. encodeField keeps only isLetterOrDigit. passwordField keeps every byte greater than ' ' and below 0x7F. In the last two a blank falls through to the escape. The only real differences are the keep rule and the blank-as-plus choice, so I plan to write the loop once and pass those two in.

A string of kept characters is not enough as the parameter, because the password rule is a range and not a set. That is why I use a predicate. I make it a template parameter rather than std::function so that the lambdas and the plain isLetterOrDigit can be inlined. isLetterOrDigit is passed as a function directly, so I need to check that it has no overloads. The content lambda can use the static kept array without capturing it. It needs a cast back to char for contains. The blank-as-plus flag defaults to false, so only encodeContent turns it on. The password and field encoders therefore still send a space as %20. Bytes of 0x80 and above fail every rule and are escaped in all three cases, as they are now. The only visible change in the other two encoders is a larger reserve, which affects capacity and not output.

Tests should pin exact output for each encoder on inputs with a space, '+', each kept punctuation mark, 0x7F and a multibyte character. That shows the shared routine is byte-for-byte equal to the old loops.